Today the event editor is a stateful object. A caller builds an `EventPropertiesDialog`, loads it with `setEvent`, calls `show`, compares the raw INT_PTR against 1 or -1, and then reads `workingEvent()`. Nothing stops a caller from reading the event after a cancel, or from misreading the magic numbers. The same loose pattern shows up in the reminder list, the alert and the address picker.

I want to open the editor with an event and get back either the edited event or nothing when the user cancels. A cancelled edit should have no way to leak out.

Right now the editor is used in three steps: construct `EventPropertiesDialog`, optionally call `setEvent`, then call `show(instance, owner)`. `show` returns an INT_PTR. The tests treat 1 as OK and -1 as cancel. After that the caller pulls the result out with `workingEvent()`. The helper `run` in these tests takes the editor by reference and hands back that INT_PTR. Most tests then check `EXPECT_EQ(..., 1)` or `-1`, and some read fields off the object. The edited event and the outcome travel separately, and that is the root of the problem. `workingEvent()` is always readable, including after a cancel, so a caller can act on discarded edits.

I'm going to replace this with one static entry point, `EventPropertiesDialog::edit(instance, owner, event)`, which returns `std::optional<Event>`. An empty optional means the user cancelled or closed. A present one holds the event as the dialog produced it. I considered keeping the object and just adding an enum return, but that still leaves the working event exposed after a cancel. Folding the result into the return value closes that gap. It also lines up with the changes to the other dialogs. `ReminderListDialog::ask` returns an optional carrying the events and the snooze choice. `AlertDialog::ask` returns an answer with an `End` and `snoozeFor`. `AddressBookDialog::pick` returns an optional string. `ModalDialog` itself now speaks in `End` values instead of ints.

The test helper `run` takes a `const Event&` and returns the optional, and the call sites get simpler. A new event is just `Event()` passed in, with no separate object to build. Tests that used to compare against -1 become `EXPECT_FALSE(run(...))`. Tests that checked 1 and then read `workingEvent()` become `ASSERT_TRUE(result)` followed by `result->description` and so on. `ASSERT_TRUE` matters here rather than `EXPECT_TRUE`, because dereferencing an empty optional would be undefined behaviour rather than a clean failure. Inside the repetition-button loop the `ASSERT_TRUE` ends that test on the first failure. That is acceptable.

Some edge cases need to keep holding. A cancel after the user has changed the description, and after a cancelled Browse, must still come back empty, and the program path field must still show "C:\\kept.exe" afterwards. The long-text test must still prove that a 3,000-character description, a 100,000-character note and a 2,100-character address loaded from the event come back whole when only the date changes. It must also prove that typing into a fresh editor stops at 2047 characters. The validation test must still see OK refused in order, with focus on the description, then the email address, then the program path, and then accept the event with both sendEmail and launchProgram set.

Beyond this file, every production caller of the old `setEvent`/`show`/`workingEvent` sequence has to move to `edit`, probably in the event manager's add and edit paths. The header loses or hides those members. Those callers still need a check so that none of them relied on reading the working event after a cancel.

The tests should pin down three things. Cancel yields no event at all. OK yields exactly the edited event. The event passed in is what the dialog shows, with the frequency mapping intact, since the fifth button on screen is monthly.